Two grid models, the benchmark frame's BenchModel and the sample list's SampleModel, each carry their own copy of the same override. That override makes column 0 show the row's ordinal ("Lp.", counting 1, 2, … from the top in Polish number formatting) rather than anything from the record. The shared list model should offer this behaviour once, so any grid can number its shown rows without repeating the code.

Right now BenchModel overrides data(). For column 0, display and accessible-text roles, and a row whose ItemIndex is non-negative, it returns FLocale.toString(row + 1) with a Polish locale member. Every other case goes to SelectListModel::data. SampleModel has the same override with an FPolish member. The reason for numbering by row is that a filter hides records. The ordinal has to count the rows shown, not the list positions. I want that rule in SelectListModel::data itself. There it fits after the item lookup, so rows without an item still return empty. A settable column, off by default at -1, is better than hardcoding column 0, because other grids may put the ordinal elsewhere or not have one at all.

Once this is in, both subclasses lose their override, and BenchModel also loses its locale member. Their frames just name column 0 as the ordinal column. Formatting stays Polish through a static locale in the base. Other roles, such as ClosedRole, must still reach ItemData. A test should set the ordinal column on a filtered list. It should check that row 0 reads "1" even though record 0 is filtered out, and that row 1 reads "2" under AccessibleTextRole. It should also check that ClosedRole and the other columns still answer from the item.